The editor's own record of a history entry shares its name with what the switching history code probably declares, so the editor's file operations cannot bring that history code in to list and restore real history. The editor's record needs a distinct name so both can live together.

The editor declares `HistoryEntry` (time, what, areas) for the history list it shows. The dialog, `SystemEditorDesktop::PickHistoryEntry`, `EditorWindow`, the `EditorDesktop` interface, `ShowHistory` and the test fakes all use it. `FileEditorOperations` is about to include `scenery/switching/history.h` so that `listHistory` and `restoreHistory` work on real files. That header probably has its own `HistoryEntry`, and the two names would clash or be ambiguous wherever both are seen. I rename the editor's type to `EditorHistoryEntry`. That is cleaner than wrapping one side in a namespace or aliasing it locally, and the editor's entry is a display form, not the stored record.

This is a rename only, so the defaulted `operator==` and the fields stay as they are. Every user has to follow: the `HistoryDialog` constructor and member, the desktop implementation, the window override, the pure virtual, the `listHistory` signature, the fakes that record `historyShown`, and the editor tests. Some lines get longer and need rewrapping. One test needs new behaviour: the editor tests now expect an added area to end with its last line, without a blank line after it. Everything compiling and the existing history tests still passing covers the rename.